The argument check in the helper program's main entry point has two lines that run past the line length the project's formatter enforces. They need to be wrapped to match the house style, so that formatting checks pass, with no change in behaviour or message text.

Near the start of main, a single long if condition checks four things: that channel is non-negative, that parent is positive, that fstat on the channel succeeds, and that the descriptor is a socket (S_ISSOCK). If any check fails, it prints the German usage message to stderr with std::fputs and returns 2. Both the condition and the fputs call run well past a typical column limit. The most likely cause is a formatter setting that this code predates, though I still need to check the project's config to be sure.

I am only reflowing these lines, not refactoring. I break the condition before the S_ISSOCK test and move stderr onto its own aligned line. The short-circuit order stays the same, so fstat still runs only after the channel and parent checks pass. The message string stays byte-for-byte identical, and the exit code stays 2. No test should change. At most, a format check should pass, and the existing behaviour for invalid arguments should stay the same.